AddFile takes any name up to 31 bytes. That includes empty names, "." and "..", and names holding slashes, backslashes, colons or control characters. An archive built that way does not read back as one file in one folder. It also fails -verify and -extract. The writer should refuse such names with a distinct error code.

Today the comment on AddFile says the name check only refuses length, with kNameTooLong. Past that, anything goes, even an empty name or "a:b". The reader side already refuses non-plain names through PlainNameProblem. That function sits in the shared listing/verify/extract header. I want the writer to apply the very same rule, so what one side builds the other accepts. I am moving PlainNameProblem into the format header so both can reach it, rather than writing a second copy that could drift. CheckLayout gets the same check for each folder component. Its messages should use RecordPath, and RecordLabel goes away.

AddFile runs the check right after the length check, so a long name still reports kNameTooLong. Refusals use the new kNotPlainName code. This documentation comment has to list it next to kNameTooLong for the name. Tests should cover several cases, both disk paths and archive references, and each refusal should leave the list alone. The cases are the empty name, "..", a colon, a backslash and a tab. The existing test that adds an empty name needs a real name now.